When an optimisation runs over a ground and the antenna reaches below it, every trial asks again whether to raise the height. A user who answers No, meaning calculate anyway, should not get the same question on every later trial of that run. The main window's optimisations should also compute the same trials, in the same order, as the command line.

Today EngineTrialHost::Trial runs PrepareCalculation on each trial. With belowGround left at BelowGround::Ask, every preparation whose antenna reaches below the ground shows the window's question, so an optimiser run asks it once per trial. I want the window to run its optimisation through this host, on copies of its antenna and on a worker thread, so I also need to rewrite the header comment, which still says the window uses its own document. The fix is an opt-in flag, askBelowGroundOnce, that defaults to false so the command line and existing tests keep their current behaviour. Once a trial's preparation has succeeded with outcome.belowGround set, while still in Ask mode and with the flag on, I switch belowGround to Compute before the run. An ok outcome at that point means the answer was "calculate anyway". If the user answers Yes, the preparation probably does not come back ok with the ground reached, so the question may still come back later; I should look at what PrepareCalculation returns in that case.

A test should run three trials over a ground with height -1 and the answer No each time, once with the flag off and once with it on. It should check that the question is shown three times without the flag and once with it, and that the shown text is the "Часть антенны лежит ниже уровня земли! Увеличить высоту?" question.